The routine that packs a list of named byte entries into an in-memory RAR archive exists only inside the round-trip test file. Other tests that need a packed archive in memory cannot use it without copying it. The packer and its entry struct should be available to every test that includes the shared test-archive header, with the same behaviour as today.

Today the round-trip test keeps its own `NamedData` struct and `Pack` function in an anonymous namespace. `Pack` opens a memstream and runs `RarWriterBegin`, then `RarWriterAdd` for each entry with `EXPECT_TRUE`, collecting `RarWrittenEntry` values when asked. It then calls `RarWriterEnd`, copies the buffer into `Bytes` and frees it. Another test that wants an archive built by the packer would have to copy all of this. I'll move both into the shared header next to `ExtractFromBytes`. There `Pack` becomes `inline` so that each test translation unit can include it without duplicate-definition errors.

Because the header now uses `EXPECT_TRUE` and the writer API, it has to include gtest and the rar_writer header itself. The round-trip test can then drop its own rar_writer include and its copies of the struct and the function. Its `DataSet` then picks up `NamedData` from the header. Gtest macros in a shared header tie that header to test code, which is fine because it is test-only. The existing round-trip tests should keep passing unchanged. That is the check that nothing moved apart from where the code lives.